The companion file beside a project loses or resurrects records when two processes use it at once, for example two uploads of one project to two mirrors. Each process rewrites the file from its own stale view, so one can drop the other's stamps or bring back a withdrawn one. A process still appending to the old file after another replaced it writes lines nobody reads. Separately, a value or stamp too long to be read back is written anyway and then silently lost. The file should stay correct under concurrent use, and an unstorable record should fail loudly before anything is written.

Today `load` opens the companion once, reads it through a `QFile` up to `kMaxFileSize`, and keeps `fileSize_` and `endsMidLine_`. Changes are decided against that in-memory picture. `setValue`, `removeStamp` and `clearScope` return early when memory says nothing would change. `append` lazily opens a separate `O_APPEND` descriptor. `compactWhenWasteful` and `tidy` call `compact`, which rebuilds the whole file with `QSaveFile` from `values_` and `scopes_`. None of this coordinates with another process. A rewrite from stale memory drops whatever the other side appended since our load, and brings back what it withdrew. Worse, after a rename the other side's `appendFd_` still points at the unlinked old file, so its later lines vanish.

My plan is to hold a single descriptor, `fd_`, opened read-write and append, and to serialize every change and every rewrite with an `flock` on it through `lockDescriptor`. A lock alone is not enough, because the file can be renamed over while we wait. So after locking I check with `pathNamesDescriptor` that the path still names our descriptor. If it does not, I close, reopen, `forget` the in-memory state, and try again, giving up after 100 attempts. Once the lock is held, `catchUp` reads from `fileSize_` onward with `pread`. That means reading state persists across calls: the unfinished line becomes `pending_`, and the too-long flag becomes `skipping_`.

Each mutation then goes through `change`, which takes a callback and asks it for the line under the lock, after catching up. "Is this already the value?" and "does this stamp exist?" are answered from the file as it is now, and an empty answer means there is nothing to write. Two early returns stay outside the lock, in `removeStamp` and `clearScope`. They skip only when no file is open (or it is unusable) and memory also shows nothing, so we never create a file just to withdraw a record. After a successful write, I apply the line to memory by parsing it back. That keeps one code path for what a line means. Rewriting moves into `rewriteLocked`, which builds the file through `FileReplacement`. It then sets `O_APPEND` on the new file's descriptor, closes the old one, and only afterwards keeps the new descriptor. Closing the old one releases the lock, and any waiters then find the name moved and follow it.

There are several edge cases. A file that exists but is not writable (`EACCES` or `EROFS`) is opened read-only so it can still be read; `writable_` is false and writing raises `FileError`. A missing file still counts as usable and is created on the first change. For a torn last line left by a crash, the writer prefixes a newline as before. Since the torn text is now a finished line, it is applied like any other line unless it was being skipped for length. `tidy` checks its waste condition before locking and again after catching up, because the numbers may have moved.

For overlong records, `refuseUnstorable` raises `VelmoraError` when the line, minus its newline, exceeds `kMaxLineSize`. It does this before any lock or write. Callers that build stamp names need a way to know in advance, so I add a static `fitsStampRecord` that measures the widest possible stamp line. The header needs the `Locked` guard, which is movable so `lockForWriting` can return it. It also needs the new members and `<functional>`, and `<QSaveFile>` is no longer included.

Tests should open two companions on one project path and interleave changes. A record made by one must survive a compaction forced by the other. A stamp withdrawn by one must not return after the other rewrites. A companion that saw the file replaced must append to the new file. Further tests should cover a value just over the line limit throwing while the file stays unchanged, `fitsStampRecord` agreeing with `recordStamp`, a read-only companion still loading its values, and a torn last line being finished cleanly by the next record.